When the program runs in the local terminal and not as a BBS door, it still constructs the door backend as a global object at startup, before main. A local run should never build that object. Only a run that actually starts the door console should pay for it or depend on it.

Today `doorBackend` is a namespace-scope global of type `DoorBackend`. Its constructor therefore runs during static initialization in every process, including local-terminal runs that never call `StartDoorConsole`. Whatever the constructor touches (state, handles, allocation) happens regardless of mode. Its destructor also runs at exit, in an order I don't control relative to other statics. I want construction deferred until the door path is taken.

I plan a function-local static behind an accessor, so the object is built on first call and the initialization is thread-safe. A heap pointer or an optional would work too, but they add lifetime bookkeeping for no gain. Every use has to go through the accessor: `GiveBackTheConnection`, `StartDoorConsole`, and both the `Close` and the pointer comparison in `StopDoorConsole`. That last one stays safe because `StopDoorConsole` returns early unless `started` is set, so a local run never reaches the accessor through it. Whether `GiveBackTheConnection` can be called without the door having started still needs a look, since calling it would build the backend. A test should confirm that a local run never constructs the backend, and that start, stop, start again still swaps the console backend correctly.